In the orchestra header dialog (Ctrl+E on an orchestra), pressing Enter should insert the header at once, whichever box has the focus: the sample rate, control rate, channels or start-of-file check box. Keypad Enter should work the same as Return. The full header for the values shown should go in, with no message box along the way. Also, when the control rate does not divide the sample rate, "Invalid K-rate" alone does not tell the user what is wrong. The message should name both numbers and say that the control rate does not divide the sample rate.

The current headerByKey test only presses Return in the sample rate box's line edit. It then checks that the editor text begins with "sr = 44100\r\n". That leaves a lot unchecked. It does not press the key anywhere but the box that has the focus when the dialog opens. It does not try keypad Enter. It does not check that no message box came up. It does not check that the kr, ksmps and nchnls lines were written. A dialog where Enter in the control rate or channels field is taken by the field itself, or where the check box ignores it, would still pass. So would one where an editable combo box eats the Return before it reaches the default button.

I'll make the test data-driven, with one row per box plus a keypad Enter row for the sample rate box. The hard part is that the key has to go where a real key goes. So the lambda moves the focus to the chosen box, records whether the dialog really reports that box as focused, and clicks the key on d->focusWidget(). It does not click on a widget it picked itself. For the spin-box-like fields the focus probably sits on an inner line edit, so holdsFocus is the right check rather than a plain pointer comparison. After the dialog closes I check three things: the focus was where I meant it to be, m_boxes.texts is empty, and the editor holds exactly "sr = 44100\r\nkr = 4410\r\nksmps = 10\r\nnchnls = 1\r\n". The exact comparison pins down the derived ksmps line and the default channel count, which a prefix check would let slip.

The dialog may need work for this. An editable combo box or a numeric field can probably swallow Return, or handle it without accepting the dialog. I'll check how each field forwards Enter to the default action, and make sure keypad Enter takes the same path as Return.

For the validation message, the kr-not-dividing row will now expect "Invalid K-rate\r\n\r\nThe control rate 4410 does not divide the sample rate 48000." The zero and empty kr rows keep the plain "Invalid K-rate". A divisibility failure is the only case where there are two real numbers to name. A zero or empty field has nothing useful to add.

The test also decides which widget should hold the focus after the error, based on the message. An exact comparison with "Invalid K-rate" would now wrongly send the longer message to the sample rate box. So that check becomes a startsWith test. Every K-rate message still puts the focus back on the control rate field, and "Invalid sample rate" messages still put it on the sample rate box. The message code has to build the longer text from the current field values, in that order: control rate first, then sample rate.